Opening the large generated card at resolution 3 takes too long before the first picture appears. The front and back side images are built one after the other, and the composite is then filled from the front. On a machine with spare cores the user waits longer than needed. I want that wait shortened without changing a single pixel of the result. The benchmarks also need to show it honestly. Today nothing times a whole open from the card cache to the first fit picture of a 1920 × 1080 view. The side-image timings would also mislead once the work no longer runs on the calling thread alone.

Today `buildSideImages` draws the front with `drawSideImage`, then the back, and then makes the composite by copy-assigning the front image. The first two steps are independent. Each draws into its own image from a card that nothing changes during the build. In the rendering code the back is therefore going to be drawn on a second thread while the calling thread draws the front. The composite will be made with the new `resetUnfilled` and copied in two row halves, one per thread. When no thread can be had, the caller does the work itself, so the output matches the sequential build exactly.

That move breaks the benchmark's timing. `BM_BuildSideImages` and `BM_BuildSideImagesFresh` are registered with only a millisecond unit. Google Benchmark then measures the main thread's CPU time and uses it to decide iterations. The back image and half of the copy would run on another thread, so that figure would undercount the work and say nothing about elapsed time. I am adding `UseRealTime` so wall time is what the run is judged by, and `MeasureProcessCPUTime` so the CPU column counts both threads. A comment will explain this, because the two columns will now differ on purpose.

The time a user actually feels is the whole open, which nothing measures yet. I am adding a benchmark for a second open of the large card in a program that holds no card. Its setup writes the parts list and the CAD export into a temporary folder and removes any stale `LARGE.QDX`. It then runs `openCard` once with a plain `CardHost` and the folder list, which converts the card and reports failure, as the setup comment expects. If the cache file is not there afterwards, the benchmark skips with an error rather than timing something meaningless.

Each iteration times one `openCard` call, then a `ViewGeometry` with `showNewCard(1920, 1080)`, then `drawViewPicture` into a 1920 × 1080 surface. The host overrides `buildSideImages` to call the real build with the view visible. The plain host probably does not build images, so without the override the benchmark would time an open with nothing drawn. A fresh `CDravonDoc` is made outside the timing each iteration, so the images come afresh from the system, as on a first open. Resetting the document is also paused, since handing memory back is not part of the first frame. `StillScroll` has to move above this benchmark because it now uses it, and `BM_ViewportPicture` keeps using it unchanged.

For edge cases, the timed open passes an empty folder list, so it must find the card through its cache alone. A failed open skips with an error and breaks out of the loop instead of timing garbage. `create_directories` tolerates a folder left by an earlier run. Removing the folder happens at the end, on the normal path. The conversion step builds the shape once with `largeCard()`, which matches what the other benchmarks draw.

On the test side, the main thing to pin down is pixel equality. Both side images and the composite after a two-thread build must equal what a one-after-the-other build gives, and the composite must equal the front. The fallback path, where no thread starts, should give the same images. A failure to draw either side, or to allocate the composite, must still release all images. `reset` must keep filling after being split into `resetUnfilled` plus the fill.